When another program changes or deletes the file being edited, the editor doesn't notice. It should offer to read the file again, keeping any encoding the user picked, and warn when edits would be lost. This keeps people from silently overwriting newer work on disk.

Today Document::read decodes the file, records the read loss, sets the format and path, and then forgets everything about the file itself. forgetPath clears the path and the read loss, but nothing records what the file looked like. With no record, there is nothing to compare against later to tell whether another program touched the file. The encoding passed in as `in` is also dropped, so a reread would fall back to detection even after the user had overridden it.

I'll keep a stamp of the file (existence, size, nanosecond mtime, inode, device) taken with stat. A size-plus-seconds check would miss quick rewrites, and inode and device catch replace-by-rename. I'll take the stamp after every successful read and save, and clear it along with the chosen format in forgetPath. Reading a missing or empty path should give a "doesn't exist" stamp. Tests should pin down that an edit on disk changes the stamp, and that an untouched file compares equal.